The save panel drops its prompt whenever it has a title. Today the title becomes the window title and the prompt text, for example "Select the Folder and Filename to save the Sorted List", appears nowhere, so the user gets no guidance about what they are saving. The prompt only shows when there is no title, and then only in place of it. The save panel should show its title as the window title and its prompt as visible text above the folder view. The type filter and the suggested file name should keep working as before.

Right now savePanel calls QFileDialog::getSaveFileName, and that call is passed only a parent, a caption, a start path and a filter string. The caption is the title when there is one and the prompt otherwise. So when both are set, the prompt is simply thrown away, because the static helper has nowhere to put it. On some platforms it also hands off to the system panel, which Qt gives me no hook into.

To show the prompt I need a QFileDialog instance that I build myself. I set DontUseNativeDialog so I get Qt's own widget panel, whose layout I can reach. I also set AcceptSave and AnyFile so it still behaves like a save panel. When there is a title, addPrompt inserts a QLabel into the dialog's layout. I rely on that layout being a QGridLayout, and the cast is checked, so if it is not a grid, or the prompt is empty, nothing happens. To put the label on top, I take every item out of the grid, put each back one row lower with its spans unchanged, and then add the label across row 0. It spans max(1, columnCount) columns so it always covers at least one. The label gets word wrap for long prompts. When there is no title the caption is already the prompt, so I skip the label and avoid showing the text twice. Cancelling the dialog, or accepting it with no selected file, returns nullopt, as an empty path did before.

The header comment needs updating to describe the new save panel, and addPrompt needs a declaration. The test should run the panel modally. While it is up, the test should check the window title, that the prompt appears in a visible label, the name filters, the suggested name in fileNameEdit, and save mode. Then it should click Save and check the chosen path comes back. A second run should cancel and get nullopt.